Several report test files each define their own small helper that reads a whole file into a string. Some also define one that writes a string to a file, and one carries its own helper that captures an error message. The copies differ in how they read the stream, but they all do the same job. Tests should get these helpers from one shared test support place so that file reading behaves the same in every report test. Today each new test file grows yet another copy, and a fix to one copy never reaches the others.

In the sub reports test file there is a local ReadAll in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The cue reports, patch reports and report files tests each keep their own near-duplicate. Some use an ostringstream and some build the string from istreambuf_iterator. The report files test also has a WriteAll that opens with binary and trunc. The cue reports test has an ErrorOf template that catches ELumoraError and returns what(), or an empty string when nothing is thrown.

The need is plain duplication. The support directory already holds shared fixtures such as TTempDir and TRecordingUi, so whole-file reading belongs there too. I'll put ReadText and WriteText in a support Files header under the test namespace, and ErrorOf in an Errors header. Each test file then pulls the names in with a using declaration, the same way it already imports TRecordingUi. I'm naming them ReadText and WriteText, not ReadAll and WriteAll, because the new names say what comes back.

I could have left the helpers local and only made them consistent. That keeps the drift problem, though, and the next test file would copy one of them again. Another route would be to lean on the production ReadReportFile. But that reader refuses symbolic links, and the report files test checks that refusal on the planted link before it reads the victim file directly. The test helper has to be a plain reader that follows links and has no policy of its own.

The shared reader must keep binary mode. Every expectation compares bytes exactly, including the "\r\n" line endings, and text mode could change those on some platforms. It also has to keep today's behaviour for a file that exists but is empty. RefusedChoiceLeavesTheEarlierFileAlone expects "" after a Written outcome, and that case must still read as empty. A missing file currently yields an empty string from both local styles, because a failed ifstream gives nothing. The shared version should match that so no test changes meaning quietly. WriteText has to truncate, as WriteAll did, because the report folder tests write "" to make a blocking file.

In this file the only change is the include, the using declaration, dropping the local ReadAll and swapping ReadAll for ReadText at each call. Nothing about the expected CSV text changes. In the cue reports file the multi-line EXPECT_EQ continuations need re-indenting, because the callee name is one character longer. The same goes for the patch reports file. The local fstream and sstream includes in these tests may become unused, and I should check whether anything else still needs them before dropping any.

The shared helpers need no new test of their own. The existing byte-for-byte assertions pin them down: CRLF row endings, quoted fields such as "Blue, cool", the empty file after an all-choice print, and the symlink victim keeping "precious". If ReadText ever lost binary mode or stopped returning an empty string for an empty file, these would fail straight away.